Extracting speech units from a large data file and writing them out is slower than it should be on Linux and macOS. Each unit is only a few kilobytes, and the tool reads many of them at arbitrary offsets. Every read seems to cost more system work than the unit itself needs, and output goes out in small pieces. I want reading and writing to scale with the amount of data rather than the number of units. Results must be byte-identical, and the error messages for missing or unreadable files must not change. Windows behaviour should stay as it is.

Today SpeechDataFile opens the file with fopen in "rb" mode on non-Windows systems. It finds the size by seeking to the end and calling ftello. Every ReadSome then calls SeekTo (fseeko) and fread. Repositioning a stdio stream throws away its buffer. So each unit read costs a seek, then a refill of a buffer sized by the C library, and that refill may read far past the few kilobytes we need only to discard the rest at the next seek. Adding a bigger buffer with setvbuf would not help, because every seek still discards it. Going to the descriptor directly with pread removes both the separate seek and the buffer: one system call per unit, and no shared file position to manage. On POSIX I plan to hold an int fd_ instead of the FILE*. I open it with O_RDONLY | O_CLOEXEC and take the size from fstat's st_size. The Windows path stays on _wfsopen with _SH_DENYWR, keeping its share mode, and it is the only user of SeekTo, so that helper moves inside the _WIN32 block to avoid an unused-function warning.

pread can return short counts and can be interrupted. ReadSome loops until it has n bytes, retries on EINTR, and stops on zero (end of file) or any other error, returning what it has so far. This matches fread's short-count contract. The existing early return for n == 0 or offset >= size_ stays. The failure paths keep the same errno fallbacks, ENOENT for open and EIO for sizing, and the sizing failure closes the descriptor and resets it to -1 so the destructor does not close it twice. The destructor closes fd_ only when it is non-negative. The header member changes under the same #ifdef. ReadAt probably depends on ReadSome returning short counts exactly as before, so I still need to check it.

On the write side, the Output class hands each unit to stdio with the default buffer. I give it a 1 << 18 byte fully buffered stream through setvbuf, called after f_ and name_ are set, both for stdout and for the temporary file, before any I/O as setvbuf requires. The buffer must outlive the stream, and for stdout that means the whole program, so it is a function-local static. That is fine if only one Output exists at a time; I should confirm that.

Tests should pin down reads at offset 0, in the middle, spanning the end (short count), and exactly at size_ (zero). They should also cover the missing-file error text, and check that output to both a file and standard output is byte-identical to what it was.